The TParaMemo control's header mixes two concerns. It carries thirty-odd plain property fields, from alignment, margins and colours through to options and pens, each with its own default. It also holds the option enum, the update mode and the line-break enums. All of this sits among the control's runtime state: scroll position, caret, layout and bitmaps. That makes the set of properties and their defaults hard to see, to copy, or to reuse elsewhere. I want the property values and their defaults to live together as one coherent unit, separate from the control's runtime state. Every public getter and setter, along with its behaviour, must stay exactly as it is today.

Today TParaMemo declares its property storage as individual members in its private section: FAlignment, FBorderStyle, FHideSelection, FWantTabs, FWordWrap, FAltFont, FCaretWidth, and so on down to FStripCodesOnSave. Each carries an in-class default, for example FLeftMargin and FRightMargin at 8, FTabStops at 8, FUndoMaxLevel at 256, FUpdateMode at umBackground, and FOptions set to wrap caret, insert key active, wide overwrite caret, large word select and auto scroll bars. The header also defines TParaMemoOption, the TParaMemoOptions typedef, TUpdateMode and TParaLineBreak at the top. The public accessors read and write these fields directly. The .cpp files do too, across painting, scrolling, formatting and the setters.

What's wrong is not behaviour but structure. The property values are scattered among runtime members like FHasVBar, FAlive and FAvgCharWidth. Nothing groups them, so they can't be passed around, assigned as a whole, or reused by a component that has no control.

My plan is to move all of these fields, with their defaults unchanged, into a plain aggregate TParaProps in a new header, editor/ParaProps.h. The option and mode enums move there as well, since the props need them. TParaMemo then holds a single FProps member, and every reference becomes FProps.X. HasOption keeps its signature but delegates to a FProps.HasOption helper, so the bitmask test lives next to the options it tests. Because ParaMemo.h includes the new header, every user that gets TParaMemoOption, pmo* constants, TUpdateMode or TParaLineBreak through ParaMemo.h still sees the same names.

I'm choosing this over the alternatives the code hints at for a reason. Adding a private base class, or keeping the fields and adding a snapshot struct, would leave two sources of truth. Splitting per concern, with a layout group and a colour group, would multiply includes for no gain. A single owned value keeps the accessors trivial and keeps the change mechanical.

The edge cases are mostly about being faithful. Every default must carry over exactly, including FNullReplacement at 0, FPassOverCodes true and FShowEndParSelected true. The non-trivial members TFont, TPicture and TPen must still be constructed the same way and still be reachable by reference through GetAltFont, GetBackgroundBmp, GetEndOfTextMark and GetSpecUnderline. The setters with side effects keep their early-return comparisons, now against FProps. That includes SetAlignment, SetWordWrap and SetOptions, while SetCaretWidth, which has no such comparison, keeps clamping to zero. GetStripCodesOnSave in the later public section must also point into FProps. TabUnit in the header changes to FProps.TabStops. I also need to check that TParaProps stays copyable only if TFont, TPicture and TPen allow it, or else note that it isn't.

Beyond the header, every implementation file touching these fields needs the rename. That covers alignment and scroll range maths, the wheel factor, caret width, font variants and paragraph formatting, plus any remaining places like the constructor, painting and streaming, which still need a look. A test should pin down that a freshly constructed control reports the same defaults through its getters as before: margins, tab stops, undo level, update mode, options mask and the colours. It should also confirm that the setters still trigger their effects, such as SetCaretWidth(-3) reading back a computed width rather than a negative one, and HasOption matching the default mask.